Several test sources for the ledger voiding, ledger conversion, ledger rights and voucher importer suites do not follow the project's formatting style. Long concatenated SQL strings and expected-result strings have been wrapped by hand. Some lines run past the column limit, and a trailing comment block is misaligned. Running the formatter over these files produces churn, and real edits get mixed up with layout noise. I want these test files laid out the way the formatter lays them out, with no change to what any test builds, sends to the database or expects back.

The voiding suite's PostedBatches fixture seeds GL_accvouch with one long Insert. It starts from a std::string and appends kBatch, kLoan, kOtherBatch and kClaim between literal pieces, with one value tuple per hand-wrapped line. The expected state() string in VoidsTheVoucherUnlinksItsSourcesAndForgetsTheBankLinks relies on adjacent literals such as ";" followed by "-;0;" being joined by the compiler. It also has one std::string(kOtherBatch) in the middle. The "locked" case in ARefusedVoidChangesNothing breaks its arguments at a point the formatter would not choose. None of this is wrong behaviourally. It is simply hand layout that the formatter disagrees with, and the same pattern repeats in the other test files: the Drafted fixture, the rights test's line() helper and constants, and the importer's line() and GL_accvouch seeds.

The fix is to let the formatter decide the layout. I will accept its choices even where they look odd, for example a lone "demo|" + on one line and the std::string(kOtherBatch) + on the next. I could hand-tune each expression, move the SQL into raw strings or helpers, or fence the blocks off from formatting. Hand-tuning would drift again on the next edit. Raw strings or helpers would change how the text is assembled, which is a risk in tests whose point is exact SQL and exact expected rows. Fencing off formatting would leave the inconsistency in place. A pure reflow keeps the token sequence identical, so the compiled strings cannot change.

The one thing I need to be careful about is that a reflow must not change what the concatenations evaluate to. Adjacent string literals must stay adjacent, so that ";" "-;0;" still fuses into one literal. Every + must keep a std::string as one of its operands. In the fixture Insert, the chain starts with std::string(...), so a literal + literal pair such as "', 2026), " + "(3, N'记'..." is still evaluated left to right against a std::string and stays valid. The wide characters in N'记', N'差旅' and N'借款 O''Brien' must come through byte for byte, along with the doubled quote.

No test logic changes, so I add no new tests. What should hold is that every suite still compiles and passes with the same expectations, and that a second formatter run over these files makes no further edits. For this file I will compare the token stream before and after. I will do the same sweep over the other test files that share the style, probably including the conversion, rights and importer tests. That way the whole test tree is consistent and not just this file.